The pause menu can only be driven with the mouse, and it offers no way to reach the settings. Keyboard and pad players should be able to walk its items, Space should resume play, and an Options entry should open settings without leaving the game.

Today the pause screen has three item areas laid out top to bottom, and it reacts only to mouse hover and clicks through the shared mouseLatch. The title screen is getting a menuFocus so keys walk its items, plus an optionsScreen held in a unique_ptr. The pause screen should behave the same way, so the two menus feel alike. I'll add an optionsArea just below the three rects, give it the index optionsItem = 3 so focus treats it as a fourth item, and hold the options screen in a unique_ptr that exists only while it is open. That matches the title and avoids building it on every pause.

Space needs care. The Space press that paused the game is probably still down on the first frame of the pause screen, and it must not count as a resume. So spaceHeld starts true, and spaceArmed only turns true once Space has been seen released. spaceResumes() reports a fresh press. Tests should check that holding the pausing Space does not resume, and that a later press does. They should also check that focus reaches Options, and that closing options returns to the pause menu without the closing click counting as a press on it.